Code that writes a whole grid, such as reading a grid file into an existing grid or creating a standard grid from the zone grid, assumes every column 1..NCols of a row is stored. A grid that holds only its catchment cells stores just its held columns, and every other column reads its single outside value. Writes to those other columns go nowhere, and their values are lost. After such a write or read, every column of a cell grid should read exactly as intended. Where the outside columns agree with the outside value, the grid should stay a cell grid and keep its memory saving.

Today CopyRow copies row r of one grid only into the columns the target holds. A raster source copied into a cell grid therefore drops every column outside the held span, and those columns then read the target's outside cell, whatever the source had there. CreateGrid loops c from 1 to NCols and writes row[c] directly, which does not fit a grid that holds only part of each row. The same problem probably shows up in ReadGrid when it reads into a cell grid without allocating.

I want three small helpers. SetOutside changes a cell grid's outside value only when it differs, bit for bit. HoldAllColumns turns a cell grid back into a raster grid of the same rows: it fills a new raster with the outside value and copies each row across. CopyCells first checks, for each row both grids hold (clipped to an optional firstRow..lastRow), whether every unheld column of a raster source equals the target's outside cell. If any column differs, the target becomes a raster before the copy. Otherwise it stays a cell grid.

I compare with memcmp rather than ==, because NoData is often NaN, and NaN never equals itself. Converting every time would be simpler, but it would throw away the cell-grid saving for the common case where the file agrees. CopyCells deliberately does not move the outside cell to the source's value, because rows outside the copied range also read it. AssignColumns follows the same rule: it may set the outside cell only when all rows are written.

ReadGrid can then read into a temporary whole-row grid and call CopyCells. CreateGrid can use AssignColumns, first making the grid a raster when a row inside the zone's range is missing from the zone grid. Tests should pin down several cases. A file that matches the outside value, NaN included, must leave a cell grid. A file that differs outside the held columns must give a raster grid in which every column reads back as in the file. The row bounds must clip to both grids.